The main window's auto-publish indicator uses its own inline logic to choose between an animated movie and a static picture from the GIF resource. That choice should follow the same shared behaviour used for animated pictures elsewhere, so all indicators act alike.

Right now FormCreate builds a QMovie from ":/mainwindow/AutoPublish.gif" with the window as parent. If the movie is valid and its frameCount is not 1, it is set on imgMainAutoPublish and started. Otherwise the label gets a QPixmap loaded from the same resource and the movie is deleted. That valid-and-multi-frame test is a decision that probably lives elsewhere too, and each copy can drift. So I'll hand the label and path to SetAnimatedPicture from publishing/AnimatedPicture.h, then start whatever movie the label ends up holding, if any.

I still need to check that the helper keeps the same decision and parenting. It should fall back to a pixmap for single-frame or invalid files, and leave no movie on the label in that case, because the null check on movie() relies on that. A test should pin down three cases: a multi-frame GIF yields a started movie, a single-frame one yields a pixmap and a null movie(), and a missing resource leaves the window working without a picture.